The command-line report ignores names that the screen handles without trouble. An issue or broker whose name contains a comma, such as O'NEIL, POWER, cannot be given, either alone or inside a comma list. A name typed in a different case, like "alpha" or "Sub South", is not matched either. Whatever way the user gives the names, the report should select the same rows the lists on the screen would: with --issue or --broker repeated, with --issues or --brokers as a comma list, or with both mixed. When a comma list names an issue that is not on the list, the error should also explain how that list was read.

The report command takes issues and brokers either one at a time or as comma lists, and it filters the report by those names. Today a comma list is probably split on every comma and each piece is compared to the stored names exactly. A name that contains a comma therefore breaks into pieces that match nothing, and a name in another case misses too. The brokerage command has the same problem with issue names, so the matching should probably be shared between the two commands.

I want names matched the way the screen lists spell them. The comparison should ignore case, and the result should carry the stored spelling, because the CSV shows "O'NEIL, POWER" quoted in its original upper case. For a comma list, the easy fix of refusing commas inside names would leave these issues unreachable. Splitting on ", " would misread lists like "ALPHA,O'NEIL, POWER". It is better to read the list against the known names so that runs of pieces joined back by their commas can form one name. A single --issue or --broker value is taken whole. Repeated options and lists should combine, with the results kept together.

If a piece still matches nothing, the error should name it: "\"NO\" is not in the issue list". It should also say the whole value "was read as names separated by commas" and point the user at --issue "NAME". Nothing should be written in that case, so no PDF is left behind. My tests run the PayableBrokerComm report three ways and expect the same CSV bytes for all three. The office's issue with SrNo 2 gets its FName set to 'O''NEIL, POWER', and the input mixes cases: repeated options, a comma list holding the comma name, and both together. A second test gives IssueWiseComm the list "ALPHA,NO, SUCH" and expects status 1, the explanatory message, and no x.pdf.